When a web view is destroyed, its resource handles stay in its table. Commands still running for it keep their handles, so a pending HTTP send can go on waiting forever. Destroying a web view should drop all of its handles at once, and a pending send should then end with a rejection. A stale id must never come to mean a new resource.

Right now ResourceTable can only remove entries one at a time through close(). close() returns the handle so the caller can destroy it after unlocking, because a destructor may have work to do. Nothing drops a whole web view's table when the view goes away. I want a bulk clear() that moves every shared_ptr out into a vector and empties entries_, so the caller releases them outside the lock. Webview gets close_resources(), which locks, clears, and lets the vector die after the lock is gone. I keep the id counter as it is rather than resetting it. A stale rid held by a running command must never match a new resource. Clearing should also leave contains and size consistent.

The table test should check four things: clear() returns every handle, size drops to 0, get fails for an old id, and a new add() gets an id past the old ones. The bridge test should stall a fetch_send and call close_resources(). It then checks that the send ends with the "resource id ... is invalid" rejection.